Several Zavro screens build an image-only button the same way: they create a `ui::Button` with a frame, look up a named image, and set it as the background for both the Normal and Highlighted states. This four-line pattern is copied across the lines screen, the home screen and the home views. I want it expressed once, so each screen just states the frame and image name and the buttons look and behave exactly as they do now.

In `LinesZavroViewController::zavroBackButton`, the button is built with `std::make_shared<ui::Button>` from a rect of `units.w(25)`, `ZavroStatusBarHeight() + 8`, 33 and 33. The code then fetches `ui::Image::named("Zavro_Set_Image 2")` and assigns it as the background image for `ControlState::Normal` and `Highlighted`. The same sequence appears in `HomeZavroSetView`, `HomeZavroBottomView` and `HomeZavroViewController`; only the frame and image name differ. I'll add a small shared helper in `app/categories`, next to `ZavroImageView`, that takes a frame and an image name and returns the configured button. Each caller swaps the four lines for one call and includes the new header. Where `platform/ui/Image.h` is no longer used, I'll drop that include, though `Button.h` stays.

The helper has to do exactly what the inline code did: the same background image for both states, nothing else. Callers keep their own touch binding (`bindTouchUpInside`, `bindClose`, or a lambda), so I won't fold actions into the helper. This screen keeps its unscaled 33×33 size while the home screens use `units.h(33)`, and I'm not going to change that here. A test should check that the returned button has the given frame and the named image for both the Normal and Highlighted states.